Some JPEGs hold their Exif twice, in a second Exif segment after the first. Other readers show both copies, but our library only reads and writes the first. When a user cleans the Exif, the second copy stays, so camera details and position the user asked to remove are still visible elsewhere. A clean of the Exif, alone or as part of cleaning everything, should remove every further copy too. A write, or a clean of only the position, should leave the copy in place and tell the user it stays.

Two things in the check stand in the way. The first is `editExif`, which takes the first Exif segment of the rebuilt file to be the one the library wrote. The library copies every Exif segment after the first unchanged, behind its own. When a clean leaves the library writing none, the first Exif segment in the rebuilt file is only that copy, and the check compares against the wrong block. The second is `takeCameraSegments`, which lets a clean of the Exif drop only camera segments that `cameraSegmentOf` finds readable. A further Exif copy is not one of those, so the clean cannot take it.

I could try to match segments by their bytes, but counting is simpler and follows what the library does. The original holds one fewer copy than its total Exif count, or none if it has no Exif. If the rebuilt file holds more Exif segments than that, its first one is the library's; otherwise the library wrote none. In `takeCameraSegments`, any Exif segment in the original that is not the first gets taken along with the readable camera segments.

Around this, the layout reader should class a further copy as a camera part, so that a position-only clean is refused with "a further copy of its Exif would be lost" while a clean with the Exif passes. The foreign-copy reader needs to note the copy and report that it stays. Tests should pin down four things:
- a write keeps the copy and reports OlderCopyStays;
- a GPS clean keeps it and reports Kept under "gps";
- the refusal outcome in both cases;
- a clean of the Exif, and a clean of everything, leave no copy and no readable Make.